When the program is started with a bad value for --level or --rules, or with either option missing its value, it carries on instead of refusing. It accepts levels outside the allowed range, such as 25, and quietly takes the default when a value is unreadable, so the user never learns the setting was ignored. Any such bad option should stop the program before it reads any input. It should print nothing on stdout, print a single line on stderr that names the offending option, and exit with a failing status. Scripts and front-ends can then catch the mistake.

Today the command-line tests treat options loosely. "--level 25 --rules japanese" is expected to reply with "level 25". Cases like "--rules Chinese", a bare "--rules", a bare "--level", "--level x" and "--level 4294967296" are all expected to exit with status 0, print nothing on stderr, and give empty output. So the program accepts an out-of-range level as is, and probably treats the other bad values as a silent no-op or a fallback. The user gets no feedback, and a mistyped option can change how the engine plays without anyone noticing.

The behaviour I want is strict. The level must be an integer from 1 to 10, so 0 and 11 are rejected along with non-numbers, negatives, and values too big to parse such as 4294967296 or a twenty-digit number. The rules value must be one the program knows. "japanese" stays valid, while "Chinese" and "xyz" are refused. A missing value is an error for both options. The check has to happen before the main loop reads stdin. If it happened lazily on the first command, the program would already have started talking on stdout. The existing passing case "foo --level x" is a little puzzling, because it still yields level 7 with status 0. I need to check how the parser treats a stray positional argument before it. Probably parsing stops there, and I should leave that case alone. The "--size 9 --level x" case, by contrast, must fail on --level, so a valid option coming first does not excuse a later bad one.

Other options could also get stricter, but I keep --size out of this. It already has its own runtime "unacceptable size" reply, and the passing cases depend on that. Where parsing now falls back to defaults, it has to report the option name and exit nonzero instead. The message goes out as exactly one newline-terminated line.

In the tests, I change the passing level case to 10 so it stays inside the range. I move the bad-value cases into a separate test. For each one it checks that the status is nonzero and not -1, which the helper apparently uses for a process still running, and that stdout is empty. It also checks that stderr contains the option name, has exactly one newline, and ends with one. The harness is run with input "1 version\n" and stdin left open, so a program that wrongly went on to read commands would hang and be flagged as still running. That is why the test needs the algorithm header for std::count.